If the operator presses pause, continue or stop on the plotter while the workstation is waiting for the reply to some command other than the poll, the key press is lost. Stop presses in particular must never be lost. This file also needs to take part in the new link watch, so that a fresh print job starts with no abort carried over from the last one.

At present the controller announces an operator key as the reply to whatever was last written. When that command is not the poll, the wait for that command's own reply reads past the key, and the print loop never learns of it. The fix is to keep the key in the status object. It goes in a new atomic byte, m_nMissedKey, which Reset zeroes and TakeMissedKey exchanges with 0. The reply reader calls RememberKey when IsKeyRequest is true and the last command was not the poll. IsKeyRequest checks for the three request codes. RememberKey swaps the stored value with a compare_exchange loop that stops once the kept value is kRplStopRequest. A plain store would let a later pause or continue overwrite a stop.

RequestPrint also has to call gLinkWatch.NewJob(), so that an abort the link watch noted in the previous job does not carry into the new one. The print loop still needs a check: it should consume TakeMissedKey on each step. Tests should pin down four things. A stop survives a later pause. A later continue replaces a pause. After a take, the value reads 0. RequestPrint clears the watch's state.